On the handheld device, when a modal dialog such as the entry editor is open, taps on the on-screen keyboard do nothing. The keyboard shows, but its keys never receive the presses, so nothing can be typed into the dialog's edit boxes. Typing should work in any dialog, modal ones included, even when the keyboard was already up from a previous dialog's edit box.

The soft keyboard lives in a top-level window of its own. Today KeyboardGeometry finds it by looking for the one visible top-level window that is not a QWidgetWindow, then offsets the input method's keyboard rectangle by that window's position. Nothing ties that window to a modal dialog. While QGuiApplication::modalWindow() is set, Qt blocks input to every window that is not the modal one or its transient, so every key press is swallowed. The fix is to make the panel window a transient of the current modal window. That means pulling the lookup out of KeyboardGeometry into a shared helper so it can be reused. The reparenting goes in a static function the test can call directly. It runs whenever the keyboard changes and again when an edit box gains focus, because the panel may already be showing from another dialog and then no change signal arrives. It must do nothing when there is no panel or no modal window, or when the panel is the modal window itself, and it should not reset a transient parent that is already the modal window.

The test opens a plain QWindow that counts mouse presses and a modal QDialog on top of it. It first asserts that the dialog is the modal window. It then pins down both halves: a click on the panel registers nothing before the fix and exactly one press after LetThroughModal.